The picker benchmark can hang or give wrong numbers. Its waits for the first listing and for pictures give up after a while and carry on as if nothing went wrong. Its waits for the scan and for picture work block the main thread with no bound at all. Over an empty index, the picker first lists only the newest photos, so the scrolling loop can scroll off the end and never reach its count. The child process that times the program's start can leave its parent waiting. Every wait should be bounded, a run that stalls should fail loudly and say what did not happen, and scrolling should stop at the end of the grid.

Today the benchmark waits in two ways. One is `dispatch::testing::runMainQueueUntil` with a one-minute limit, whose result is thrown away. If the picker's first listing or a screen's pictures never arrive, the run carries on after a minute and times something meaningless. The other is a set of blocking calls made right on the main thread: `Store::waitForRefreshes()` and `PictureQueue::waitForForegroundJobs()`. These have no limit at all. If the work they wait for needs to go through the main queue, they probably deadlock, because nobody is running that queue.

I want a single rule: every wait is bounded by one limit, and running out of it ends the process. The failure should print what did not happen and exit through `std::_Exit`, so that no destructors run over a stuck library and hang again. The main-queue waits just check the result of `runMainQueueUntil`. The blocking waits are trickier. Wrapping them in a timeout on the main thread would still starve the main queue. So I move each one onto a global queue and let the main queue run until an atomic flag flips. That keeps them bounded and lets any main-queue work they depend on go through.

The closure drops what it captured before it sets the flag. That way whatever it holds is released before the caller goes on to `Store::setShared(nullptr)` or drops page caches. For the scan, the caller keeps the store's `shared_ptr` alive and hands the closure only a raw pointer.

The scrolling loop is the real cause of endless runs. `drawScreenAndScroll` adds a screen height to the content offset with no clamp. The callers loop until `drawn()` reaches a count. Over an empty index, the grid lists only the newest photos until the scan ends, so the offset runs past the end and no new cells ever appear. I replace this with a loop that draws a screen, stops at the count or on `showingNoPicturesMessage`, and clamps the offset to `maximumContentOffset().y`. When the offset is already at the end, it waits, bounded, until `phLocalItems` lists more than has been drawn, then lays the grid out again. This is a deliberate choice against simply breaking out at the end: the benchmark is meant to measure drawing the whole first sixty and the scrolled count. `photoCount()` already guarantees at least that many photos, so the library will eventually list enough. An empty library's first screen is just its empty grid, which the no-pictures check covers without the old `drawn() > 0` special case.

The child process started for the cold start is read by its parent. I arm an `alarm` at three times the wait limit, so a hang there kills the child instead of leaving the parent blocked. Three times gives room for several bounded waits in a row. Along with this, the bitmap setup call changes from keeping large bitmaps on the heap to mapping them on their own, here and in the other entry points and the bitmap test. That probably goes with the allocator change that returns heap pages once decoding rests, so memory behaves in the benchmark as it does in the program.

To check the change, I run both index kinds. The empty-index row must finish, drawing through a grid that grows as the scan completes. Then I force a stall, for example a library whose listing never arrives. It should end within the limit with the "did not happen" message and a failing exit code, rather than hang or report a time.